The test HTTP server can't show whether the start-up downloads really run side by side. Today it answers every request immediately, closes each connection after one reply, and records nothing about order or connections. We want tests that can hold answers back for a set time, optionally keep a connection open for further requests, and afterwards read which requests came in and were answered, in what order and on which connection.

Today the server treats each connection as single-shot. Once a request head is in, the socket is marked "answered", anything read after that is thrown away, and a Body reply ends with disconnectFromHost and "Connection: close". The only records are per-path and total request counts, the open-connection count, and the last request head. That is enough to say a path was fetched. It is not enough to say that five list downloads were all asked for before any of them got an answer.

I'll add a settable answer delay so that requests pile up before any reply goes out. Each request appends a Request event to an ordered event log, and each reply appends an Answer event, both tagged with a connection number handed out in accept order. A single ordered log beats more counters, because interleaving is exactly what the tests need to check. NeverAnswer and Close produce no Answer event, since nothing is actually answered.

Keep-alive is opt-in. With it on, a Body reply leaves the socket open, clears "answered", and keeps any bytes that came after the first head, stored back into "head". If more data is already waiting, reading is re-run on a queued call rather than recursively. The delayed reply uses a timer parented to the socket, so it cannot fire after the socket is gone. writeHead probably needs to send keep-alive in its Connection header. Tests should pin down that all request events come before the first answer event under a delay, and that several requests can share one connection number when keep-alive is on.